In the task form's rich-text editor, two formatting controls misbehave. First, the font-name box cannot really be typed into. Each key changes the selection, and the selection handler writes the caret's font back into the box, overwriting what the user is typing. The box also shows whatever font stands in on this machine instead of the text's own font name, so "Arial" may appear as something else. Second, the Format button's font dialog has no colour choice. Users need to pick a text colour there. Opening and confirming the dialog must not repaint a selection that holds several colours.

Today EditorSelectionChange blocks signals on cbFontName and cbFontSize together. It then unconditionally calls cbFontName->setCurrentFont with the first family in the char format, and sets the size text. Because the font box applies each typed key, every key moves the format, which fires the selection change, which rewrites the box mid-word. A QFontComboBox also snaps to an installed family. When the document says "Arial" and Arial is missing, currentText shows the substitute rather than the name stored in the text. dxBarLargeButton10Click uses a plain QFontDialog, which carries no colour at all.

For the name box, I'll skip refreshing it while it has focus. The person typing owns it until they leave, and then it follows the caret again. I'll give the size box the same guard, with its own QSignalBlocker, so the two are independent. After setCurrentFont, if currentText differs from the family, I'll setEditText(family) so the box shows the text's own name. I thought about comparing families through QFontInfo instead, but the plain text comparison is enough and is what the user sees.

For colour I'll use a FontDialog from platform/ui/fontdialog.h in place of QFontDialog, keeping the object name "dlgFonte" so DialogRunner tests still find it. Its constructor takes a font and a colour. The caller passes the current foreground, or the palette's Text colour when the foreground brush is NoBrush, since an unset brush has no meaningful colour. The dialog must report colorChanged(). With a mixed selection the caret's colour is only one of several. If I always wrote currentColor back, confirming the dialog for a font change alone would paint everything in the caret's colour. So I'll set the foreground only when the colour was actually changed, and the font properties are still merged as before.

There are edge cases in the dialog itself. A colour outside the basic named set has to be offered as is, under an entry like "Personalizada", and not snapped to the nearest named one. Setting the colour repeatedly must not pile up extra custom entries. Its own tests pin that down: 17 entries after several sets, and a colour chosen by typing "Verm" then confirmed gives Qt::red with colorChanged true.

In this test file I'll replace the QFontDialog include with the new header, and include QFontComboBox for the name box. fontDialogSetsTheSelection will now also set a dark red colour and check it at a position inside the text. Then it makes the first two characters blue, selects all, and confirms the dialog with only a new font. The dialog should have offered the caret's colour, which is dark red. Position 1 must stay blue and position 4 dark red, while the family becomes DejaVu Sans.

A new fontNameTypedIntoTheBox test will check that the box first reads "Arial" even if that font isn't installed. It then types "titulo", selects all, focuses the name box and types "DejaVu Serif" key by key through the window, so that the completer sees each key, then presses Return. The box must read "DejaVu Serif" and the text at position 3 must carry exactly that family. After the editor regains focus and the caret moves, the box must follow the caret again and still show the same name.